Today, when a file sits at an item's temporary output name, the run treats it as leftover from a crash and replaces it, even when it is a user's own file. A file like that should be kept, and the item should wait. The run should also report files shaped like its temporaries or locks that no run left. It should tell a stale lock it cannot remove apart from a folder where no lock can be made.

The problem enum's comment for TemporaryNameBlocked says the temporary name is "held by something not removable". That matches the present behaviour: a file at the temporary name is removed whenever removal is possible, which is what the old test stalePartialOutputIsReplaced expects. I now want the rule to be provenance, not removability. A temporary counts as a run's own only if a lock of a gone run stands beside it. Otherwise it stays, and the item fails with TemporaryNameBlocked. So I reword that comment, and the user text changes elsewhere to say nothing was converted and the file stays. The walk also reports such look-alikes through a new kind, NotARunsWorkingFile, which RunReport files as a LookAlikeNote rather than as a walk problem.

On the lock side, takeItemLock can now get LeftStuck: the lock of a gone run in a folder that cannot be written. I give that its own kind, ItemLockStuck, instead of folding it into ItemLockRefused, because the user has to do something different. The test needs to pin down both cases. With a gone run's lock beside the temporary, the temporary is replaced. Without it, the temporary survives, the item reports TemporaryNameBlocked, there is one walk problem, and the unrelated "Again.partial.mp4" stays untouched.